Some test helpers have names that describe their shape rather than their purpose. In the scan test, a helper that formats a CRC32 as eight uppercase hex digits is named `Hex8`. Rename such helpers so each test reads clearly about what it builds or checks. Test behaviour should not change.

In the scan test, `Hex8` formats a `uint32_t` with `%08X` into a small buffer. Its only use here is turning the `Crc32` of the TIM bytes into the line expected in the results file. The name says "eight hex digits" but not why. Calling it `CrcHex` makes the expected results text easier to follow. A parallel rename is happening elsewhere, where the lenient-edit test's `Files` fixture becomes `LenientImage`, since it builds a raw image with a TIM placed across a sector gap.

This is a rename only. The formatting, the expected string and the statuses checked stay exactly as they are. The function lives in an anonymous namespace, so no other file can refer to it. I only need to update the one call site in `SmallestTimIsAGoodFindAndItsResultsFileIsExact`. No new test is needed. The existing assertions already pin the output, and they should keep passing unchanged.